On the test page the heart-rate axis is fixed at 0 to 147.4, so a maximal heart-rate line at 186, a PWC 170 target line or a heart rate near the top is cut off at the edge or drawn outside the chart. A custom workload axis that starts at its lightest step also hides a cool-down at 0 W. A test stopped after 40 or 90 seconds gets one or two time labels on a minutes axis. Fixed axes should widen to hold what they draw, with some room above, without losing their designed range, and short tests should get readable time labels.

Right now a chart axis with fixed ends probably answers Range with exactly its designed minimum and maximum, whatever the series on it contain. That suits a designed look such as 0 to 147.4 for heart rate, but the Astrand and PWC pages put reference lines above it: a maximal heart rate of 186, a target of 170. Those lines and their labels end up clipped or off the plot. Switching these axes to automatic ends would fix that, but it would drop the designed range when little or nothing is drawn yet. So I want an opt-in mode on an axis, set with SetGrowToFit, where Range starts from the designed ends and widens only when the data needs it.

Only active series whose vertical axis is this one should count. The test adds an inactive series at 1000 and one on the right axis at -1000 to every case, and neither may move the left axis. Minimum() and Maximum() have to keep returning the designed values, so the widening is computed in Range and never written back. That way clearing the series brings the designed view back, and an axis that never turns growing on keeps its range even with 186 on it.

The margin is ChartAxis::kGrowMargin times the span. A value past the top moves the top to the value plus the margin. A value that is still inside but within one margin of the top also moves it: 145 on a 147.4 axis gives 145 + m·147.4. A value comfortably inside, such as 128, changes nothing. The span used is the widened one, so 186 gives 186 + m·186. The same rule applies below the bottom: -5 on a 0 to 10 axis gives -5 − m·15. The cool-down case is different. A custom axis from 30 to 170 with a 0 W point has to go down to exactly 0, not below, because a margin under zero would show negative watts. So zero is a floor when no value is negative. This also bounds m: 150 on a 170 axis must stay inside, so m is somewhat under about 0.12.

The second part concerns the labels. Ticks with increment 60 over 0 to 40 s probably yields just the 0. I want a way to ask whether an increment gives at least three labels between lo and hi, so I am adding IncrementFits. It is true for 0..120 and 0..130, but false for 0..119, for 30..170 and 1..121 (each has only the two multiples 60 and 120), for a zero increment, and for 0.6..3.4 by 100. When the increment does not fit, Ticks should drop to finer round steps chosen from the pixel spacing: 5 s over 40 s, 10 s over 90 s. It keeps whole minutes once three of them fit. On an axis too short even for that, it should still give three labels, 0, 20 and 40, rather than one.

Other places follow from this. The test form turns growing on for its heart-rate and workload axes. The analyze screen needs a minutes-and-seconds label for the finer steps, and its test chart's right axis probably changes as well, which needs a look. The renderer has to keep point labels inside the chart and never overlapping.

In this file the tests pin down the grow cases through a table, with the distractor series present in every case. They also cover the fixed axis left alone, the new tick cases and the IncrementFits truth table.